Line-item codes shorter than three characters are not found when looked up. A code like "VE" is checked against an index whose keys are the full three-character CODIGO field, padded with spaces, so the lookup misses. Duplicate checks then let a taken code through, and movement entry and type lookups fail. Every lookup by code should match stored items regardless of how short the typed code is.

Today addItem and changeItem seek the TCODIGO index with rt::Value::text(v.code) exactly as typed. Probably the index keys are the stored CODIGO values, which are three characters wide, so a shorter code never matches its padded key. The result is that the CodeTaken check in both functions can pass a duplicate. The same raw seek happens in movement entry (items.seek(Value::text(day.cod))), in itemType, and twice in the LineItemEditor, so the fix has to reach all of them, not only this file.

Rather than pad at each call site, I want one function that builds the key: it pads the code to 3 with rt::padRight and wraps it as text. I declare it beside the ItemValues struct so every caller uses it, and note that every code seek goes through it. The editor seeks with code_ directly, so it needs code_.asText() first. Codes already three characters long should keep working as before. A test should add an item with a two-character code and check that adding it again gives CodeTaken, and that movement entry finds it.